Instrument-specific behaviour is decided by raw checks that are spread across the code. Language-version reading compares firmware strings against "5.9.7" to find the last font area. The menu and pressure-meter language lists check whether the model family string equals "QB70p". Other places compare the device type against 21. These magic values are duplicated, easy to get wrong, and hard to audit. I want each of these decisions to ask one question about the identified instrument, named for what it means, so that behaviour stays identical and there is one place to change it.

Today the language-versions code takes a firmware string and calls VersionAtLeast(firmware, "5.9.7") to choose whether the font areas stop at 15 or at 17. MenuLanguageEntries and PressureMeterLanguageEntries both return FixedLanguageNames unless session.ModelFamily is exactly "QB70p". The same kind of literal comparison shows up in the live-channel and language-install code, against "6.0.1", "5.9.7", the QB70p family, and device type 21. The root issue is that the session exposes loose fields (DeviceType, ModelFamily, FirmwareVersion) rather than a single identified instrument, so every caller re-derives facts about that instrument by hand.

Identification is being moved to build an Instrument value, and capability queries sit beside it. In this file I change languageReads to take an Instrument and ask Has(instrument, Capability::AsianFontAreas). The two entry functions ask Capability::PlusFamily. I also swap the Identification include for Capabilities. I could keep VersionAtLeast and just pass instrument.firmware, since that helper still exists. But that would leave the version literal copied in two files, because installedReads in the language-install code has the same 15/17 rule. That copy has to switch to the same capability so the two reads never drift apart.

Behaviour must not change. AsianFontAreas has to mean firmware at or above 5.9.7, and PlusFamily has to mean a family equal to "QB70p". Whether a pressure meter whose family is also QB70p still counts as plus family is worth checking in the capability definition. A test should pin the boundary: firmware "5.9.6" reads areas 13 through 17, "5.9.7" reads 13 through 15, and area 6 always comes first. It should also check that a non-plus instrument gets the fixed language names without any memory reads.